The fuzz checks never zoom or pan the section on screen, and the save-and-open round trip ignores the view entirely: only the elements, the unit and axis modes and the project strings are compared. A file can hold any finite zoom scale and extreme view values, so a document whose view or zoom scale comes back different, or an axes glyph that ends up at non-finite places after zooming, goes unnoticed. The fuzzer should drive the toolbar's zoom and pan steps from its input, confirm the glyph stays finite after each one, and require the view and zoom scale to survive Save As and Open.

Today `SavedSection` captures what a document keeps of the section: `ElementCount`, up to 50 element records starting after the first slot, `UnitStatus`, `RotAxis` and the four project strings. `SectionOnScreen` fills it from `model::G`, and `CheckSavedAndOpenedEqual` relies on the defaulted equality to say the section came back as it was saved. The view in the sheet's `Base` picture box and `G.ZoomScale` are saved with the document too, but nothing here compares them, and nothing here ever changes them, so the fuzzer only exercises the default view.

I want both halves: move the view about, then check it round-trips. For the comparison I add the four scale values and the zoom scale to `SavedSection`. The file gives the view back as whole numbers, read as a 32-bit integer and held as a single, while zoom and pan on screen can leave fractional values, since a pan moves a tenth of the view. Comparing raw floats would flag a difference the format never promised to keep, so I round each scale value with `model::RoundToInt32` from the rounding header and compare those as `int32_t`. The zoom scale is a plain float in the file, so it is compared as it stands. Equality stays defaulted; the new fields simply join it.

To move the view I call the same functions the toolbar keys run, from `view/view_navigation.h`: `ZoomViewOut`, `ZoomViewIn` and the four pans. I take the steps from the input's last eight bytes, starting at the beginning when the input is shorter, so the rest of the bytes keep driving whatever they drive now. In each byte the low three bits pick a step; with six steps, the values 6 and 7 mean no step, which gives the fuzzer a way to leave the view alone. The high five bits give a repeat count of 1 to 32, enough to push a view through many doublings toward the edges of the range a document keeps. Every step redraws and recalculates, so a `most` budget caps the total and both loops stop when it runs out. Where the harness calls this, and with what budget, still needs a look when I wire it in.

After every step I check that the axes glyph's five labels, `XaxisL`, `YaxisL`, `PxAxisL`, `PyAxisL` and `PaxisPhiL`, have finite `Left` and `Top`. A file may hold a zoom scale near the largest single, and the glyph's position scales with it, so non-finite label positions are a real risk once zooming is in play. Checking after each step rather than at the end pins the failure to the step that caused it.

The reader change alongside this matters: `ReadView` no longer refuses the top whole numbers on its own and leaves judging the whole view to a later check, so views near the 32-bit edge reach zoom and must still save and reopen equal, or be refused at Open with the section before kept. The glyph drawing also has to keep its labels and pen position finite when the zoom scale puts it beyond what a single holds.

Tests should pin these: a glyph drawn at the largest single zoom stays finite and out of sight with axes rotated or not; files with a huge zoom scale, a negative width or an extreme height either are refused or come back after thirty zoom-outs and a few pans exactly as saved; and a stored startup view survives the zoom steps, Save As, Open and the next start.